At startup the application does not report a version number to Qt. Qt's own built-in texts, such as standard dialog buttons, show in English inside an otherwise Chinese interface. The choice of display platform is left entirely to Qt. The application should carry its build version, show Qt's texts in the user's language, and start on a suitable display platform for the desktop session.

Today `main` checks the sole-instance guard and then builds the `QApplication`. It forces C numeric formatting for libmpv and sets the name and quit-on-last-window behaviour. It adds the 宋体/SimSun font substitutions and then prepares the data folder. Nothing picks a display platform before Qt starts, no Qt translator is installed, and `applicationVersion` stays empty. I am adding desktop-session helpers in a new `startup/desktop_session.h`. The platform request must run before the `QApplication` is constructed, because Qt chooses its platform plugin in that constructor and ignores later changes. The translations need the application object, so they are installed right after the app settings. The version comes from `LIRRA_VERSION`. I still need to check that the build system defines that macro for this target, or the build will fail.

For edge cases, the platform request probably should leave an explicit user setting alone, such as an existing `QT_QPA_PLATFORM`. Installing translations should quietly do nothing when no catalogue matches the locale. Tests for the helpers should pin down two things: an explicit user platform choice is kept, and a missing translation file does not stop startup.